Today the only way to change the list of sizes the measurements run over is to rebuild the whole list from a minimum, a maximum and an increment. There is no way to drop a few chosen sizes or to add one odd size. I want both. Removing sizes by their positions should work, and so should inserting a single size in sorted order. Any request that would break the list's rules must be refused with a clear message and leave the list exactly as it was.

At the moment `CrearTams` is the only thing that writes `FTams`. It builds an ascending list and then grows `FVector` and `FAux` to hold the largest size plus one, turning a `bad_alloc` into an `EVartelo`. The vectors never shrink. Inserting a size also has to grow the vectors, so I'll move that growth step into a private `Alargar(mayor)` and have both paths call it. The alternative is to copy that try/catch into the new insert code, and I'd rather not keep two copies.

`BorrarTams` takes indices. I mark each index in a bool vector, so a repeated index is harmless, and build the surviving list into a local copy. Every check runs before the swap into `FTams`, so a refusal changes nothing. The checks are: an empty selection, any index out of range (reusing `ErrIndiceTam`), and a result that would leave the list empty. `InsertarTam` rejects a negative size, a size above `MaxTam`, and a duplicate it finds with `lower_bound`. It also refuses once `NumTams()` reaches `MaxNumTams`. The order of the checks matters. `Alargar` can throw, so I call it before `FTams.insert`. That way a failed allocation cannot leave a size in the list with no room behind it, and the list stays strictly ascending and its vectors stay long enough.

The fuzzer should also drive the two new operations. For inserts it should skip sizes between its own `MaxLista` and `MaxTam`, because those only cost time. The test should check that removals and inserts at the start, middle and end give the right list, and that the vector length follows a large insert. For every refusal it should check the exact message and that the list is unchanged. It should also hit the count cap by filling the list to 100000 entries with `CrearTams(0, 99999, 1)`.